When an OnScanFile handler calls PosInFile during a walk, the walk must keep searching for FindString. Repeated PosInFile calls with the same text also re-prepare the searcher on every call, and again after it. Both should be fixed without changing results.

Today PosInFile sets the searcher to its own text, scans the file, and then sets it back to find_string_ before returning. That restore is what keeps a walk correct. But it means every call prepares the pattern twice. A grep dialog that asks for the position of each file found pays that cost for every file, even when the text never changes. I want the searcher to be re-prepared only when it holds a different pattern. A small helper, PrepareSearcher, compares searcher_.Pattern() against the wanted pattern and only then calls SetPattern.

Once the restore is gone, the walk has to protect itself. PassesTests calls on_scan_file_ before the content test, so a handler can leave the searcher holding its own text. I will call PrepareSearcher(find_string_) right after the regular-file check, before the file is opened for FirstMatch. SetFindString should use the helper too. The header comment on PosInFile has to describe the new contract. The test drives a walk whose handler records PosInFile(name, "class") for each file. It expects position 1 for both scanned files, and the walk still adds only b.uc.